When the bytes received start with a copy of the request and nothing follows it, a final search accepts that copy as the reply on a line without echo. This happens even when the copy is incomplete or has a bad checksum. Only a complete frame with a valid checksum should be accepted, so a corrupted request is never treated as the answer.

Right now, in TExpectedReply::Find, when the buffer begins with the request and FindFrom finds nothing after it, the code returns TFrameSpan{0, FRequestSize, false} whenever Final is set. The thinking is that on a line without echo, a reply identical to the request (a mirrored write, say) is the answer. But nothing checks that those first FRequestSize bytes actually make up a valid frame. A request with a broken CRC, or one whose own length field says something other than FRequestSize, is still taken as the reply.

I'll keep the Final fallback and add two conditions. First, ExpectedReplyLength(FRequest, FRequestSize, Bytes, Count) has to equal FRequestSize. Second, CrcChecks(Bytes, FRequestSize) has to pass. If either fails, the result is an empty span. I'd rather check the frame in place than drop the fallback altogether, because a real mirrored reply must still be accepted. Tests should cover three cases with Final set: a valid mirrored reply is accepted, the same bytes with the CRC corrupted give an empty span, and a non-final call still returns empty.